When the editor's view loses its X connection, the editor does not end. This happens when its client is killed, or when Xlib itself runs out of memory while reading events. The view keeps ticking into a dead connection until someone closes the window. A signal that arrives while the editor is already ending can still end the process by that signal. The editor should treat these cases like a lost display: a message naming the cause, exit code 1, the state written once the window was open, and any late signal taken and reported rather than fatal.

The editor failure test starts the command in this process with its own allocation functions, malloc and pthread_create. It checks that running out of memory, or failing to start a thread, ends the editor with an "ovelle-host: " message and exit code 1, and never with an abort. It does not cover the view's own connection breaking. It also never sends a signal after a failure has already begun the ending. Those are exactly the paths I am about to make the view and host handle, so the test has to cover them.

The view side now reports a broken connection at once through the same failure path as a memory shortage. It decides between "not enough memory" and "it lost its X connection" from errno as Xlib left it, and from whether the server still holds its end of the socket. The test needs one case for each reason. Killing the view's client from the test's connection with XKillClient gives the lost-connection case, and it needs no allocation hooks, so it goes outside the #if and always runs. A 500 ms malloc shortage on the view thread during a drag gives the Xlib-out-of-memory case, because Xlib meets the shortage while it reads motion events.

The drag case has to show that the edit made before the failure survives, and that nothing after it slips in. I drag Dry/Wet 64 px up in eight steps of 8 px to reach 95 %, using kEditorLayout to find the knob. Then I wait until the view's pixels have changed and then hold steady, so the edit is surely taken before I arm the shortage. After arming I drag Left Feedback. The state check then expects dry/wet at 95 for drag cases and 70 otherwise. Watching the pixels rather than sleeping for a fixed time keeps the wait from racing the paint.

Two more cases cover other places the shortage can land. A shortage on the command thread while the window is being closed breaks the window's connection rather than the view's. The expected message is the plain "ovelle-host: not enough memory", with a 50 ms close. A shortage on the view thread while the view opens must still yield "the editor could not open its view: not enough memory" and write no state, which is why room for the reason is reserved up front. The command-thread predicate is a plain function pointer, so I keep the thread in a global set per case. It is marked maybe_unused because only the hooked cases use it.

For signals, I wait until the ovelle-view thread has ended while the command has not. Then I pthread_kill the command thread with one or two signals, with the shortage on every thread but the tests'. If memory returns after 1 s, the state is written and the message reads "the editor's view stopped: not enough memory; SIGTERM came as the editor was ending", and the same with SIGINT. If memory stays short until the end, the message adds "cannot write DIR/old.state: not enough memory; the old state was kept". With SIGHUP and SIGTERM both sent, the message names only SIGHUP, the one told first, and both are taken since the exit is still 1 and not a signal death. The message check therefore has to replace "DIR/" with the case's directory before searching.

What the test must pin down is the exit code, the exact reason in the first line, the untouched old.png, and whether old.state holds the new state with the right dry/wet or still reads "old". Beyond this file, the kit's own window-view test should now expect a view failure when the server dies. It should also expect no failure when the view breaks its connection off itself for a stop.